When a page's text is recognized again, nothing reports whether the page is essentially blank. The page facts should say "Looks blank" for pages that come back with next to no words. That way a reviewer can spot and drop empty sheets, such as blank backs from a feeder, before saving.

Today `recognize_again` runs recognition on the picture. If recognition fails, it reports "Text could not be recognized on this page."; otherwise it hands back `success_from(*recognized)` directly, with no blank-page judgement. The page view will show "Looks blank" when `looks_blank` is set on the page, so the success value needs that flag filled in. I have a blank detector in scanning/blank_page.h, and it works on a picture prepared by `ocr::prepare`, not on the raw view.

Preparing the picture a second time costs something, and a page with plenty of recognized words cannot be blank. So I only run `ocr::prepare` and `looks_blank` when the word count is below a small threshold of five. If preparation fails, the flag keeps the default that `success_from` gives it. Probably that is false, but I should confirm that.

Tests should cover three cases. A nearly empty page should come back flagged. A page with many words should not be flagged and should skip the check. A failed recognition should still produce the error text.